Adding a new reporting year for an organisation always starts with an empty inventory. Every year the user has to enter all the industrial sites, their emission sources and the substances with their norms again, though these rarely change from one year to the next. When a year is added, it should be possible to take the sites, sources and substance records (code, name, flags, norms) from the nearest earlier year. The actual emission and cleaning figures should start at zero. This should work from the add-year dialog and from the command-line tool. A failure part-way must leave no new year and no partial copy.

Today `addYear` parses and range-checks the year text and rejects duplicates. It inserts the YEARS row and, if asked, copies the organisation's requisites onto it with an update against ORGANIZATIONS. Then it commits. That is all it does. The new year has no rows in OBJECTSNV, POLLUTERS or MATTERS, so the user rebuilds the inventory by hand. I want an opt-in carry-over that fills those three tables from the nearest earlier year, inside the same transaction before `tx.commit()`. A database error part-way then probably undoes the YEARS row as well, because the commit is never reached. I need to confirm how the transaction object behaves on unwind.

By "nearest earlier" I mean the largest "YEAR" below the new one for the same ID_ORG. So I select the first row ordered by "YEAR" descending, filtered on ID_ORG and "YEAR" < year. The new year might be older than all existing ones, or the organisation might have no years yet. In those cases the scalar comes back invalid, nothing is copied, and the counts stay at zero. A year two steps back is never chosen over a closer one. The caller gets `CarriedOver` with the counts of sites, sources and substances. The CLI prints them, and the dialog can report them too.

The three tables form a tree, so the copy has to remap keys. Sites get new keys from GEN_OBJECTSNV_ID through `TDM::newId`, and I record old→new in a hash. Sources are selected by joining to OBJECTSNV on the source year. Each gets a key from GEN_POLLUTERS_ID, and its ID_OBJECTNV is replaced through the site hash. I read all the site rows into a list before inserting any site, and all the source rows into a list before inserting any source. Otherwise I would be inserting into the very tables I am still iterating over in an open cursor. For MATTERS I prepare one insert and run it per record. It takes the new ID_YEAR and the remapped ID_POLLUTER, copies CODE, NAME, the three flags and both norms, and writes literal zeros for all the fact and gas columns. I leave the MATTERS key out of the insert. I should check that something fills it, probably a trigger. A substance record whose ID_POLLUTER is not among the carried sources is skipped rather than attached to nothing. The same goes for any record that points at a source of another year.

A simpler route would be an `insert … select` per table. But the parent keys are generated one by one and have to be mapped, and that is awkward to do in plain SQL here. The per-row approach also gives me the counts for free.

Beyond this, the header needs `CarriedOver` and new trailing parameters with defaults, so existing callers are unaffected. I also add `hasEarlierYear`, so that the dialog can offer its new checkbox only when there is something to carry. With a year of 0 it means "any year". The CLI gets an `add-year` command with a `--carry-over` option.

The test should build two earlier years, 2013 and 2015, and put sites, sources of different type and group, and ten substance records with norms and non-zero facts into 2015. It then adds 2016. A trigger that throws on one substance code must make `addYear` raise `DbError`, leave no 2016 row and keep only the original sites. Once the trigger is dropped, the counts must be 2, 3 and 10. The test must also pin down that addresses, types and groups carried over, that the norms match and that the facts are zero.